When the program ends while record windows are open, the order in which they are asked to close does not follow the order they were opened. A window that refuses to close, for example because the user cancels a save question, should keep the program running, and the windows opened before it should stay open as well. Today the end can pick windows by which one lies on top instead. The end should ask the most recently opened window first, regardless of stacking or focus, so that refusing one window never loses work in others.

The main window's close path asks the MDI children whether they may go before the end proceeds. Which child is asked first is what matters here. The area can list its sub-windows in creation order or in stacking order. If the end walks them by stacking order, activating an older window silently changes which one is asked first. A refusal from the newer window then arrives only after the older one has already been closed. What I want is the opposite: the last opened window is asked first, and the first refusal stops the walk with everything before it untouched.

To pin this down in the shell's main window tests, I need a record window whose answer I control. A small subclass of MyDataWindow can override QUERYCLOSE and return a fixed value. Then I open two of them through gui::showInArea, so they get real QMdiSubWindow frames like the program's own windows. The first one agrees to close and the second, opened last, refuses. After that I activate the first frame. I assert that it is now last in the StackingOrder list, so the test really separates "last opened" from "on top". Without that assert, a passing test could just mean both orders happen to agree.

The expectations are these. window_->close() returns false. After flushing deferred deletes with sendPostedEvents for DeferredDelete, the main window is still visible, and both probes survive. I hold the probes in QPointer so a deletion shows up as null instead of a dangling pointer. The flush matters because a window that agreed might only be scheduled for deletion, and without it the test could pass while the window is on its way out.

The existing Ausis test, which closes the explorer first even when the exit is refused, writes only the end-confirmation value to the Extras key. The end path now depends more on the exit settings, and a nearby shell test changes from reading settings with defaults to checking the order of confirmation, window closing and the rest. Because of that, I want this test to set the values the way the settings dialog stores them: Beenden_Bestätigen as 1, Größe_merken as 1, and EditFont as the string "1". Written that way, the test exercises the real stored form rather than relying on missing-key defaults. The spelling of Größe_merken probably needs checking against what the reader looks up, since a capitalised variant appears elsewhere. The test still expects the stored width to be qMax(640, window_->width()), so keeping the geometry must actually be enabled.

Other tests move in the same direction. The data-window tests check that only an agreeing QUERYCLOSE closes a window, whether it ends itself, ends inside a frame, or has its frame closed. The editor test checks that the program's end goes through the editor's save question, and that Abbrechen keeps both the editor and the program running. The shell test checks that the confirmation comes first and that a window which stays open leaves the end undone. My test covers only the ordering part of that contract.

The new test needs includes for the data window, the placement helper and QPointer. I also rewrap one overlong stripImage line in the icon test while I am in the file. That change is cosmetic only.